The frame's flash should end 1.8 s after it starts, but when the main thread is busy each step fires late and the lateness adds up, so the flash runs long. The on-screen test then fails on a loaded machine, because it expects completion near 1800 ms and gets more. What I want is a flash that keeps its timetable even when steps come late: later steps make up for earlier delays, and only the last step's own lateness can push the end out. The real-screen test should check this without turning flaky on a slow machine.

Today `FrameController::step` schedules each flash step with `delay_(s.wait, ...)` and ignores the milliseconds the delay callback reports. Every step waits its full `s.wait` from whenever it actually ran, so a step that comes late shifts all the steps after it, and the completion drifts past 1800 ms. The frame-on-screen test asserts `EXPECT_NEAR(*doneAt, 1800, 200)`, so a busy main thread is enough to fail it.

The fix in the controller is to keep a running "behind" amount on the `FlashRun`. Each step shortens its wait by that much, clamped at zero. Whatever can't be absorbed carries over, and the lateness reported when the step fires is added on. Steps that are overrun fire at once, which can mean an off and an on in one go with no visible change. That is acceptable. I'd rather skip blinks than stretch the flash. The lateness of the final step can't be recovered, because nothing comes after it.

That last point changes what the on-screen test should assert. Through the factory, it should wrap `qtFrameDelay()` with a small delay that records the latest step's lateness in a shared `lastStepLate`, then forwards to the real callback. The check then becomes `doneAt - lastLate` near 1800, and the lateness goes into the failure message and the printout. The virtual-time controller test should pin down the exact behaviour. Its fake delay should inject lateness from a queue. Cases to cover are every step 50 ms late (done at 1850), a 700 ms late first step (fills collapse to 0 and 1020, done at 1800), and one fill held 100 ms too long, where later steps recover and it still ends at 1800.